The entry box above the journal grid does not follow the current cell. After clicking another cell, sorting rows, moving columns or loading a journal, it still holds the old cell's text. In key-press entry mode, the next keystroke or Enter then writes that stale text into whatever cell is now current. Keys that change nothing, such as arrows, modifiers or copy, also write. The box should always show the cell a write would change.

Today, with profile_.keyPressEntry set, writeEntryToCell runs on EntryBox::keyHandled, on textEdited, and on any key press reaching the CmdEdit button through an event filter. Nothing copies the cell's text into the box when the cursor moves. So the box keeps whatever was last typed, and any handled key, even an arrow or Ctrl+C, pushes it into the new current cell. I will make the box follow the grid. It will listen to GridModel::cursorChanged and also to columnsMoved, layoutChanged and modelReset, because those put other data under an unmoved cursor. Writing will hang only on textEdited, since that fires for real user edits and not for setText. That also lets me drop keyHandled and the event filter.

Commands such as a load walk over many cells, so refreshing on every signal would churn the box. I will wrap button commands in a guard that suppresses per-step refreshes and refreshes once at the end. The guard must nest, so a command run inside another does not end the outer guard early. Exit stays outside the wrapper because closing needs no refresh. I will only call setText when the text differs. Tests should pin down that the box shows the new cell after a click, sort, column move or load. They should check that arrows leave cells untouched and that typing after a move edits the new cell, not the old one.